Several small input faults in the drawing window need fixing together. A left press during a middle-button operation restores the user's tool before the press acts, so a middle-drag rotation never returns to the smooth view. The wheel does nothing over the vertical scroll bar. Turning the view blanks the zoom text in the status bar. A half turn maps view distances to the canvas with a rounding error. Selection commands are accepted when no selection image exists. The marching ants' step is kept by the input layer instead of the view that draws it.

Today, when FormMouseDown sees a new press while stMBtn is open, it calls releaseAndClean as a middle release. That unhooks the temporary tool the middle button installed, so the left press runs with the user's own tool. For the hand this is only odd. For rotation it is a real bug: the turn begun by the middle drag is never ended through its own tool, so EndRotate may never run and the view keeps its rough filter. I want a different order. I clear stMBtn, close the interrupted state through a left release, and beep. The hooked tool stays in place, so the new left press goes on with it, and the left release ends what that tool began, including endRotate. The test checks both cases. With the hand, stLBtn is set, the window log stays empty until the release, and afterwards the submode is back to tskZoomIn. With rotation, stRotate clears and "endRotate" appears after the left release, and OpenBits ends at zero.

FormMouseWheel bounds the hit test with viewportSize, which leaves out the scroll bars, so a wheel over the vertical bar is ignored. I add a clientSize query to IInputWindow, backed by ViewHost().ClientSize() in TDrawWindow, and test against that instead. The fake reports a 416 by 316 client area around a 400 by 300 viewport. A wheel at client x 405 should zoom out around that point, and a wheel at client x 416 should not, because the comparison is strictly less than the size.

dispatchRotate calls ShowStatus with an empty zoom string, which wipes the zoom field each time the view turns. A separate ShowStatusRotation on IMainWindowServices updates only the rotation text. Every implementer needs it, including TNoMainWindow and the test fake, which now records status calls so the test can assert the rotation-only entries.

convToCanvasScale computes cos and sin of viewRad itself. At 180 degrees the float pi gives a sine slightly off zero, so truncation can be one pixel off. The view geometry already keeps FViewCos and FViewSin, which are exact at right angles, so I read those through new viewCos and viewSin calls instead of recomputing. The fake mirrors this by returning exact values at 180. The test expects (10, 10) to map to (-10, -10) at 100 %. The existing case that depends on cos being slightly above zero at 90 degrees stays as it is.

canAcceptMaskCmd only checks that getActiveMaskData is non-null. A mask layer without an image is not a selection, so I switch the check to the paper's hasActiveMaskImage. The test asserts refusal before createMask and acceptance after it. The ants offset moves from TWindowInput::FAntsOffset into the view's TViewAnts through an AdvanceAnts call, so the stripes the view draws are the ones the timer moves. updateEventProcs also installs the empty procedure table when the window reports that its input is ignored, which covers a record that could not be started.

The tests should pin down a few more things. A middle-drag resize with equal maximum and minimum brush radius must leave the radius and stDirty untouched; whether the size code already guards that zero range still needs a look. The two error-report calls must end the open button state and emit their own warning texts. Existing tests that read FAntsOffset move to the fake's counter, and the DrawWindow lifecycle tests check the real view.